The simulator-backed link tests, and several nearby test suites, carry tests that the maintainers no longer want to keep. Some are broad grab-bag checks that exercise many unrelated behaviours in one case. Others pin exact operator message text or small helper details. The suites should be trimmed so that what remains is focused and easier to maintain. The stream-ordering, unplug-recovery and PAL-variant link tests must stay, and so must the rest of each suite. Every suite should still build and pass after the cut.

Today the link suite has a test that powers the simulated unit off and expects ResetAndInitialiseTracker to fail. It also expects exactly one operator message with the text "The Quentrix is\nnot responding.\n". A second test, MapOverlayAndButtonReachTheUnit, covers a lot at once. It checks the object filter, a 768-character unit map round trip, overlay text placed at column 9 of row 12, and a drawn line lighting pixel (100, 88). It also checks the object area falling between 40 and 60, a remote-button press read once as pressed and then as not pressed, and a held animal position coming back through PollOneSample. These are the two tests I am dropping from this file. The other suites lose matching tests: the console's button, quit/status and SimulatedUnitFor checks, a monitor-marker visibility test, two sample-decoder tests, and the COM port number parser test.

I could split the grab-bag test into one test per behaviour instead. But the request is to trim these suites, not to restructure them, so I will delete the whole test. Deleting also gets rid of the exact-text assertion on the not-responding message, which breaks on any wording change. Some behaviours will then have no test in this file, such as the remote-button round trip and the unit map read-back. Other tests may still exercise them, but I have not confirmed that, so it needs a look before I accept the gap.

The other link tests stay as they are: EveryFrameOfALongStreamArrivesOnceInOrder, UnpluggedUnitIsReportedOnceAndTheProgramGoesOn, and the PalSimulatedLinkTest fixture. I need to check whether names such as kRemoteButtonPressed, or headers used only by the deleted tests, are now unused and would trigger warnings. No new test is needed. The check is simply that every affected suite still compiles and its remaining tests pass.